Ctrl+Z can only bring back the record last deleted. When I edit a stored preset and save it, there is no way to take that edit back, so a wrong field stays stored unless I retype it by hand. A saved edit to an existing preset should be a step I can undo and redo, the same as deletes and moves, from whichever tab I am on. A new preset, or a save that overwrote another record, should not become such a step, because taking it back would leave a blank or a wrong record behind.

Today commitEdits inserts the pending new record when there is one, writes the typed fields into the record at m_editKey through presets.change, and then saves. Nothing records what the record held before. The session is gaining an undo stack that covers deletes, moves and stored edits, and ProgramEditor gets the same treatment. So the preset editor has to capture the record before the change and hand the session both versions. That means the previous record and the stored one, plus a watch of the store taken before the change, so the session can tell whether something else touched the list in between.

The step only makes sense for a record that already existed. I compute it up front as m_session && !m_newPending && !m_overwriteWarned. In the branch where the edited record is gone and a fresh Preset::newRecord takes its place, I clear it as well, because taking that step back would put a blank record in its place. For that reason it can't be const, unlike the program editor's. The label uses shortName so a long preset name is cut short. Coming back can be refused in two cases. One is when this editor holds a refused edit of the same pool and key. The other is when PresetLookup::refusal objects to the name and version. The closures capture m_pool and m_editKey by value, so they still judge correctly after the editor has moved on. The reopen callback only reloads the record if the editor is still on that same pool and key and no new record is pending.

A test should pin down several things. Editing a stored preset and pressing Ctrl+Z restores the old fields and writes them. Redo reapplies the edit. Saving a new preset, or an overwrite, pushes no step. The refusal text appears while the editor still holds a refused edit of that record.